When a region of interest is set on the simulated camera, the test pattern is simply rebuilt at the region's size. The region therefore shows a shrunken copy of the whole scene instead of its own crop of the full frame. Cropping should show the matching part of the full-frame picture, with binning and rotation honoured, so the output behaves like a real camera.

Today FramePattern::Fit takes only a width, height and component count. It passes them to BuildScene, which lays out spots and vignetting relative to those dimensions. OutputSizeLocked returns the ROI size when one is set, so the scene is always scaled to fill whatever size is asked for. The ROI offset is never used at all. Scaling cannot be the fix. The scene has to be computed in full-frame coordinates and then sampled over a window.

So Fit will take a SceneWindow that carries the full frame size plus the offset and size of the visible part. It rebuilds when that window or the component count changes. Render compares the request against window_.width and window_.height.

The window has to come from binning the ROI and then rotating it. The 90, 180 and 270 cases each need their own offset mapping. A test should check that pixels in a windowed render equal the same pixels in a full-frame render, for each rotation.